Member text that begins with many UTF-8 byte-order marks, such as a bio of a hundred thousand of them before a letter, takes far too long to turn into a string, and can exhaust the stack. Every leading mark must still be kept as U+FEFF.

Today `PackedText::fromUtf8` passes through `QString::fromUtf8` unless the bytes start with EF BB BF. When they do, it prepends `QChar(0xFEFF)` and calls itself on the bytes after that mark. The prepend is needed because `QString::fromUtf8` would drop a leading mark. But each mark costs one recursion level and one concatenation that copies the rest of the string. Many marks therefore mean deep recursion and quadratic copying. A text made only of marks is a realistic input here. I could strip the marks in a loop and count them, but that still means building the prefix and then appending the rest.

I keep the fast path for the common case. When a mark does lead, I decode with a `QStringDecoder` set to Utf8 with `Stateless` and `ConvertInitialBom`. That turns the first mark into U+FEFF like the others, in one pass. Tests should check that decoders agree on one mark, two marks, a lone mark, a mark followed by an escape, and marks inside lists and nested fields. A benchmark with a long run of marks should catch any slowdown.